The hand-aligned test tables are at risk whenever clang-format runs over the sources. Two examples are the Charges and Faults parameter lists in the charge tests, where continuation lines are placed to line up under the opening brace. The formatter would reflow these lists and break the one-case-per-line layout. That layout is what keeps the cases easy to scan and review. These tables should keep their current layout through any formatting pass.

The two INSTANTIATE_TEST_SUITE_P calls for ComputeCharge hold long testing::Values lists of Calculation entries. Each one names a case, builds inputs, and gives the expected Amount, NoResult or fault. In the Faults suite, the expected conversionFault or fault sits on a second line, indented to line up under the Calculation's brace. A clang-format pass would probably rewrap these calls by column limit and bin-packing, and that would scatter the alignment. The same problem applies to the FormatCharge suites, the TextToReal locale suites and the column-commented constexpr layout tables, so the matching fence goes around those too.

I'm wrapping each suite in its own clang-format off/on pair rather than changing the .clang-format settings. No global option keeps this kind of manual alignment, and loosening the rules would weaken formatting for all the other code. I'm also using a separate fence per suite rather than one big block, so the TEST_P body and the locale TEST that follows stay formatted. Every off needs a matching on before the next normal code, or formatting stays disabled for the rest of the file. No behaviour changes. The check is that clang-format leaves these tables byte-for-byte unchanged and that the tests still build and run the same cases.